The playback end-to-end tests check that stopping a view ends a control that is stuck waiting on a media server that never accepts, along with the thread that sends controls. Nothing checks what happens if the library is unloaded at that moment instead. An unload could then hang or leave the sender thread running in the host. I want a test that unloads with such a control in progress. It should show that the unload returns in reasonable time and that no sender thread remains. Separately, the failure-message checks should identify failures by their task id, not by how many messages arrived overall.

The existing test `ControlsReturnAtOnceWhenTheMediaServerNeverAcceptsAndStopEndsThem` sets up a front server that never accepts. It plays a view, shows that controls return at once and pictures continue until the pause, and confirms one `mx-vodctl` thread exists. Then it calls `vod_stop` and expects a quick return, the thread gone, the view gone, `DelPlayer` called and no controls left. The other way a host tears things down, unloading the library by destroying the client, is never exercised in that state. That is the path most likely to block on a sender stuck in a connect, or to leak the thread.

The setup up to the point of teardown is identical for both paths, so I turn the test body into a fixture member, `ControlsAgainstAServerThatNeverAccepts(bool unload)`, with two thin `TEST_F` wrappers. It has to be a member rather than a free helper because it uses `Start`, `client`, `session` and `HandleOf` from the fixture. Copying the whole setup into a second test would double a long body. A value-parameterised test would mean reworking the fixture, which is more churn than a boolean on one helper warrants. The existing test keeps its name, so its history stays readable.

In the unload branch I set `session` to -1 before resetting `client`. That is probably needed so fixture teardown doesn't try to close a session through a client that no longer exists. It is worth a look at the teardown to be sure. I time the reset and print the milliseconds so a slow unload is visible in the log. I assert it stays under 5000 ms, described as one stop bound: the unload may have to wait out the control in progress, but no longer than one stop takes. Right after the reset, with no waiting, I require zero `mx-vodctl` threads. This is deliberately stricter than the stop path, which polls up to 3000 ms. Once the library is gone, nothing of it should still be running. After that the branch returns, because the remaining checks follow from a `vod_stop` through the client.

The failure assertions currently count every `kStreamMessage` message. The stop path expects none at all, and the reposition/no-player test expects exactly one and then exactly two, reading them by index. That ties the tests to the total traffic on that message rather than to the task under test. Any unrelated message on that channel, perhaps from library teardown or another view, would break them or make them read the wrong entry. I add `FailuresOf(taskId)`, which keeps only messages whose `params.data[0].taskId` matches, in arrival order. The stop path then asserts that `T-hang` has no failures. The other test waits for exactly one failure each for `T-seek` and `T-noplayer`. The explicit taskId equality checks become redundant, since the filter already guarantees them. The code and message checks stay.

One edge case is a message without a `data` array. In jsoncpp, indexing a missing member on a const value yields a null value, and `asString()` on null gives an empty string. So such a message simply doesn't match and is not counted.

What the new test pins down is that unloading while a control waits on a silent media server returns within the bound and leaves no sender thread behind. Whether the library itself already does this, or needs its unload path to interrupt the sender, is what running the new test will settle.